A hint with an explicit plus sign on an offset, such as "a,+5,2,", is read as 0 instead of 5, which misplaces the caption. Pressing a title-bar image button also starts dragging the window. The button should report when the pointer leaves it, so hover effects can be cleared.

Right now `liczba` skips leading spaces and passes the rest to `std::from_chars`. For an int, `from_chars` accepts a leading minus but not a plus. So "+5" matches nothing and `wartosc` stays 0. I'll drop a single '+' after the spaces and keep `from_chars` rather than moving to `stoi`, which would need a string copy and exception handling. Only one plus is removed, so "++5" still gives 0. The disabled `PlusSignIsASign` test, which expects x to be 5 for "a,+5,2,", should be enabled and should pass.

`PrzyciskObrazkowy` has no `mousePressEvent` override. QWidget's default ignores the press, so it probably reaches the parent, which likely drags the frameless window. I'll accept the press in the button. `mouseReleaseEvent` still emits `clicked` only for a left-button release inside the rect. Alongside `najechano` I'll add a leave signal emitted from `leaveEvent` and declare both overrides in the header. Whoever listens to the hover signal still needs a look so it can connect to the new one and clear its state.